When I click into the main window, some window managers raise it above its own boxes, and those boxes then sit hidden behind it. They should come back on top after any click inside the main window, so that the boxes stay visible and usable.

The main window already has a raiseBoxes method and a changeEvent handler. A plain mouse press on the main window or one of its children is not routed to either of them, so nothing puts the boxes back on top after a click. The press goes to whichever child widget is under the cursor, not to MainWindow. Overriding mousePressEvent would therefore catch almost nothing. Instead I install MainWindow as an event filter on the application instance in the constructor. In eventFilter I look for MouseButtonPress on any widget whose window() is this main window.

Calling raiseBoxes directly would run before the window manager restacks in answer to the click. So I queue it with QTimer::singleShot(0, this, ...), which lets the click be handled first. A click on a box itself has a different window() and is ignored. The filter always passes the event on through QMainWindow::eventFilter and never consumes it. The header needs the override declared. A test can only check this loosely, because stacking order depends on the window manager.